Under X, pressing Delete (and Ctrl+8) delivers a DEL character along with the key. Controls that take typed characters then insert this invisible character into their text, or treat it as a refused keystroke. On the system no key ever types DEL, so it should never reach a control as typed text.

TypedAnsiChars turns a Qt key event into the ANSI characters that become WM_CHAR messages. It maps Ctrl+letter to its control code. Everything else comes from e->text() through TypedFromQString, so when the X server attaches 0x7F to Delete, a DEL character goes out as if typed. I want to drop it right there by stripping every '\x7F' from the result. That way no control downstream has to learn that Delete carries a character. Mapping it to something else would be wrong, because the system types nothing for Delete. The Ctrl-letter early return never yields 0x7F, so it does not need the same treatment.

I also want defence in depth. TEdit's WM_CHAR handler should treat DEL as a control character whoever sends it. The editor's read-only refusal should not beep for it, and the header comment needs updating. Qt's test keys give Delete no text, so the test Press helper has to send "\x7f" explicitly to reproduce X. A test should then check that Delete, with and without modifiers, inserts nothing and beeps only as a refused edit does.